When the server closes a client connection whose peer reads nothing, the close waits for unsent output that will never drain. The connection keeps its place, and every byte queued for it, for as long as the peer stays connected. Other clients can then be refused under the connection cap. Such a connection should be dropped after a short grace, with one error line in the log. A peer that does read must still get all its output before the connection closes. Once a connection has been cut off at its send limit, anything the owner still sends to it should be discarded without logging the cut a second time.

Today `close()` calls `requestClose()` and then queues `disconnectFromHost()` on the socket. That call only ends the connection once the write buffer is empty, so a peer that never reads leaves the socket stuck in the closing state with everything queued for it. In `sendToClient`, the only guard is the socket state, and the overflow callback is kept to one call by `FOverflowReported`. After a cut, a further `sendToAll` still reaches the write path of a socket that is already being closed.

I want a per-connection `FCutOff` flag so that sends after the cut return early and do nothing. Then the "does not read: closing" line, which probably comes from the `OnOutputOverflow` path, can appear only once. For the close, I start a timer after `disconnectFromHost()`, and only if the socket is still not unconnected. When it fires, `abortUndrained()` logs the bytes still unsent and the grace, then aborts with a reset. Aborting at once would cut short peers that do read, so I don't do that. `FCloseStarted` keeps repeated `close()` calls from arming more timers. The timer is owned by the connection, and the abort checks again that the socket exists and is not yet unconnected. A setter, `setCloseGraceMs`, lets tests use a short grace.

The send-limit test adds a third `sendToAll` and expects exactly one closing line. The new test stops a peer from reading and sets a 300 ms grace. It queues 16 blocks of 1 MiB, closes, and expects the disconnect, a client count of zero and one "connection aborted" line. A second peer that reads must receive its whole block and be disconnected, and no further abort line may appear.